The save-fault table tests build every expected path with a hard-coded "/". On Windows the saver reports backup paths with the native separator, so the expected messages and backup-file paths do not match what the product produces. Copying a prepared template world into a fresh scratch folder should also work the same on every platform. The table should pass on both POSIX and Windows without weakening what it checks.

Right now `World` makes the object path as `folder_.path() + "/Robot.lwo"`. `SaveFaultTable` builds the expected failure message and the per-backup paths as `backupFolder() + "/" + name`. Those strings are compared word for word against what the saver reports and against files read back. That holds on POSIX, but a Windows build that joins with a backslash gives a message that differs only in the separator. Another test file joins with a shared separator string, so I use that same constant here for the object path, the named-backup path in the expected message, and both the world and template paths in the backup loop. The comparisons keep their full strength.

The template copy is a single `fs::copy(copyOf, folder_.path(), recursive)` onto a scratch folder that already exists. I would rather not rely on how each standard library handles a directory copied onto an existing directory, so I walk the template with `directory_iterator` and copy each entry to the same name under the scratch folder. Hidden backup folders are just entries, so they come along too. A test run on both platforms should show that the "N | Failed to make … save" messages match exactly and that earlier backups still equal the template's copies. The other fixtures probably need the same check for any "/" joins that remain.